The readings-page benchmark only measures one poll tick called directly. That leaves out what the program really costs while the user sits on the readings page. In the live program the window is shown, its own 100 ms timer drives the poll, and the message loop handles every event, painting included. The extra work around the tick is never measured. We want a second measurement of the whole program on the page against the steady simulated instrument, giving wall time per period, CPU time per tick and CPU share of the period. It should fail if any poll request errors.

The benchmark today drives one thing. BM_ReadingsTick measures the poll tick by calling it directly against a SimulatedInstrument that answers at once. It reports the GUI thread's CPU time through ThreadCpuSeconds and relates it to PollPeriodSeconds. That measures the poll logic in isolation. It says nothing about what happens when the window is visible: the timer fires on its own, and repaints and other events go through the message loop. If updating a label needlessly triggers a repaint every tick, the direct measurement will not show it. I want a second benchmark that runs the real program on the page.

To pace iterations I need something observable that marks one period. The instrument is the natural clock. Each tick issues three requests, so waiting until the instrument's exchange count has risen by three means one tick has completed. Processing events with WaitForMoreEvents until then also drains the paints queued by the previous tick. This needs the instrument reachable from the benchmark function. So the local in main becomes `simulated`, and a file-level `instrument` pointer is set to it next to `window`. That pointer is cleared alongside `window` at shutdown. I'm relying on an ExchangeCount accessor on the simulator. It probably has to be added or confirmed there.

Setup has edge cases. The window has to be shown and actually exposed before measuring, otherwise no paints happen and the number is flattering. So I loop on processEvents until windowHandle() exists and isExposed(). Then I switch to the readings page via sbData and let two ticks pass before timing. The first ticks turn the page from the form's default look into the instrument's values, and those repaints are real but one-off. After that, a steady instrument with the text fixed at 12.345 should change nothing on the page, so steady-state ticks should repaint nothing. That is the property this benchmark exposes.

Each iteration waits out a real 100 ms period, so letting Google Benchmark pick its own iteration count would make the run long and variable. I fix the count at 100 and use milliseconds with real time. Wall time per iteration should then sit near the period. The interesting numbers are the counters: cpu_per_tick_us and cpu_share_pct, computed the same way as in the direct benchmark so the two compare. Afterwards I stop polling through ActionStop, so the timer doesn't keep running into later code.

For correctness, lblErrors must be empty at the end; any failed request skips the benchmark with an error rather than reporting a misleading time. A check still worth adding would count paint events on the page after warm-up and expect none. The header comment gets rewritten to describe both measurements, and QWindow is included for windowHandle().